The outcome tests for the OTP verification screen need tidying. One guards an expectation with a one-line unbraced `if`, which is hard to read. The alerts test repeats the payload comparison that the close-path test already makes. Each test should check only what its name claims.

Both tests walk a set of paths and call `settle()`. Each then asserts that exactly one outcome reached the delegate with the expected status, and that the screen is closed with no open alerts. Each also compares `outcomes[0].data` with `path.data` behind a one-line `if (!path.data.is_null())`. An unbraced `if` around a gtest macro is easy to misread, and it can probably draw a dangling-else warning from some compilers. In `EveryCloseReportsOnceAndPopsOrDismisses`, the payload check belongs, so I keep it but put it in braces.

`AnOutcomeClosesTheAlertsTheScreenOpened` is about the alerts the screen opened being dismissed when an outcome arrives. Its payload comparison only duplicates the close-path test. I drop it there rather than brace it too. The status check, the single-outcome assertion, `closed()` and the empty `detail::Alert::openAlerts()` stay in place, so the test still pins down what its name promises.